In the preset editor, the controller picture is a plain widget handed in from outside. The editor's kind does not drive it, and clicking or hovering on it goes through an ad hoc setter. There is also no live input: pressing a button on a connected controller does nothing in the editor. Users want the editor to draw the controller picture for the preset's kind and to select a control when they click it. They also want operating a physical control of that kind to select it in the editor, so they can find and edit a mapping by just pressing it.

Today the editor keeps the preset kind in kind_ and sets it directly in openFile, openNew and replaceDocument. The picture is a bare QWidget that the window receives and parents. Hover reaches the editor through setHovered, which clamps the control to kNoControl and rebuilds the information text. Nothing in the editor knows about HID devices. So the picture cannot follow the kind, and no controller input can reach the selection.

I want the editor to own three things: a ControllerPicture, a LiveInputDetector and a QmtHidMultiPoller. The editor becomes a ControllerPictureHostIf, so the picture asks it for the selected control and the modifiers and reports hover and clicks to it. It also becomes a QmtHidObserverIf, so it receives stateReport calls. The picture and the detector both depend on the kind. Rather than remember to update them at each of the three places that assign kind_, I route every assignment through one setKind. setHovered becomes the hoverChanged override, and a click is just selectControl. The window then builds a ControllerPictureWidget on editor_.picture() instead of taking a widget.

The threading is the delicate part. stateReport runs on the poller's thread, so it must not touch the panel or the selection. It only asks the detector for a control and calls view_->postLiveSelection, and the view queues selectControl onto the UI thread. The detector needs a clock; Services gains an optional TickClockIf*, falling back to a member steadyClock_. That member has to be declared before detector_ so it exists when the detector is constructed, which I still need to check in the header. Live input starts at the end of initialize, and only if both devices and hidFiles are supplied. If start() fails I drop the poller, so the editor behaves as before. In release() the poller must go first, because its thread calls into the detector and the view. The picture is released alongside the other resources. picture_.load() can fail quietly, since missing pictures just leave their layers undrawn. collectModifiers appends selectedModifiers() so the picture can mark them.

The test should use the rig's fake clock and feed stateReport directly. A report from another model kind (Ardo while editing a KV10 preset) must post nothing. The first press of Play must post exactly one selection, and a repeated identical report must not post again. Handing the posted control to selectControl should leave the tabs as "Play". The existing hover tests need renaming to hoverChanged, including the clamp of 200 to kNoControl.